A message's header is read through a fixed-size line buffer. A long field, such as a folded Subject made of many encoded words, arrives cut short. The subject is decoded only after it has been cut to the slot's size, so the last encoded word is often lost or half-decoded, leaving garbage at the end.

Header reading also stops only at an empty line. A message with no blank line before its body has its body lines treated as header fields.

Wanted: each header field is read whole however long it is. The subject is decoded in full before it is shortened to fit. The header ends at the first line that cannot be a header line.

Today ReadMessageHeader makes two passes over the header with ReadHeaderLine into a char buffer of kHeaderLineSize, unfolding as it goes. Each pass ends when a line starts with CR or LF. The first pass looks for MIME-Version or Content-Type to set pass.mime. The second pass records endOfLastLine after each line and skips lines that start with a space. It hands the rest to StoreHeaderLine, takes bodyStart from the position after the loop, and finally runs DecodeEncodedWords on the subject slot in place, bounded by kSlotSize. Two things go wrong. The unfolded field can never be longer than the buffer. And the decoder sees only what survived the cut into the slot, so an encoded word that straddles the cut is decoded badly or not at all.

I want a reader that works on a std::string and returns one whole field at a time, continuation lines included, so no caller has to assemble folds by hand. When unfolding, it drops the line end of what it has so far, adds a single space, and appends the next line without its first blank. I also want it to decide where the header ends. An empty line ends it, and so does any line that does not look like a header line: neither a continuation, nor an mbox "From " line, nor printable non-space characters up to a colon. When a line ends the header, the reader seeks back to where that line began, so nothing after the header is consumed. Putting that test in one place lets the recipient scanning elsewhere use the same reader and drop its own continuation loop.

Because the reader leaves the input sitting on the terminating line, bodyStart needs a separate step. It should consume the line only if that line is empty. Otherwise the body begins at the non-header line itself. endOfLastLine stays the position after the last field that was read. The continuation check in the second pass now covers tab as well as space. After unfolding, that check can only catch a stray continuation line at the very top of the header.

StoreHeaderLine still takes a C buffer, and the stored values are short. So I copy each whole field into the fixed buffer with CopyCut rather than rework every slot. The subject is the one place where the whole value matters before shortening. Rather than widen the slot, I read the first Subject field again from the start, take everything after the keyword, and drop its line end. I decode it whole with DecodeEncodedWordsText, trim blanks at both ends, and only then cut it into the slot. That second read seeks to 0, so I seek back to bodyStart before returning. If there is no Subject, the slot keeps whatever StoreHeaderLine left in it.

One edge is a field whose first line is itself a continuation, which is accepted as a header line so it does not end the header early. Others are LF-only endings next to CRLF, and end of input with no blank line at all, where the empty-line step simply seeks back. The "From " case keeps mbox separators from cutting the header short.

Tests should cover these cases:
- A subject of several folded encoded words longer than kSlotSize decodes fully and is then cut cleanly.
- A fold that uses a tab is unfolded.
- A body with no blank separator, starting with a line without a colon, gets a bodyStart at that line.
- endOfLastLine and bodyStart stay correct around a normal blank line in both line-end styles.
- A header field longer than kHeaderLineSize still sets the MIME flag and stores its truncated value.